A D3D9 device on the GL backend with an X8R8G8B8 back buffer should behave as if that buffer has no alpha, so its alpha always reads as 1. Today the back buffer is stored as RGB8, and every present at the window's size becomes a full-screen draw pass when it should be a plain copy. That costs time in every frame. Storing the back buffer the way the window keeps its own fixes presents, but only if destination-alpha blending still sees 1. That must hold whether the pixels came from a clear, a draw, a ColorFill or a StretchRect of alpha-0 data.

Right now AllocateLevel gives every opaque colour format, X8R8G8B8 among them, an RGB8 internal format. GL then supplies alpha 1 on read and on destination-alpha blends, which gives D3D's meaning for free. The catch is that the back buffer's layout then differs from the window's, so presenting it cannot be a straight copy. I want to allocate the back buffer as unsized GL_RGBA with BGRA bytes, the layout window systems use. The measuring harness's peer gets the same layout for its own colour texture so that it mirrors the device. Once the texture really holds alpha, something has to keep that alpha at 1 for opaque formats.

I add an alphaHeld flag to GlResource, set for back buffers of opaque formats, and mirror it into the Shadow when BindTarget attaches a colour surface. I only mirror it when the surface has no container, which rules out texture levels. Everything that writes the target then has to honour it. FixedState drops the alpha bit from the colour-write mask, so draws leave alpha alone. ClearTarget forces the clear colour's alpha to 1. StretchRect's blit carries the source alpha along, so after the blit it masks to alpha only, clears to 1, and resets colourMask to -1 so the next draw restores its own mask. I could have faked alpha in the blend state by rewriting DESTALPHA factors to ONE. That would spread across every blend combination and still leave readbacks wrong, while holding the stored value at 1 keeps everything downstream honest.

ColorFill also writes the back buffer. I still need to check that it goes through the clear path, or another path that respects alphaHeld. If it has a separate path, it needs the same fix-up. Render-target textures of opaque formats keep RGB8 and need nothing.

The test should pin down all four ways of writing. I reset to an X8R8G8B8 back buffer and fill four 16-pixel columns with grey at alpha 0. The first column is written by Clear with a rect, the second by a drawn quad, the third by ColorFill, and the fourth by StretchRect from an A8R8G8B8 render-target texture filled with alpha-0 grey. Then I draw opaque blue across all of it with DESTALPHA/INVDESTALPHA blending. Every column must read back as pure blue in its RGB, and the failure message names the way that broke.